When a TCP client dial fails because this process has run out of its own resources, the failure is treated as the peer's fault. Examples are no file descriptor left, no buffer memory, or no local port. With a low error limit, one such failure can get a healthy encoder counted as erring and suspended. Callers need a way to tell a local shortage apart from a real peer failure. That way they can stop blaming the encoder and retry once resources return.

Today `connectTo` routes every early failure through `fail(errno)`. These are `socket()` returning nothing, `startWatching` failing, and `connect()` failing with something other than `EINPROGRESS` or `EINTR`. Whatever sits above only sees an error and counts it against the encoder. A full descriptor table gives `EMFILE`. That says nothing about the encoder, yet with ErrorLimit=1 it would suspend it. I want `TcpClient` to remember whether its last attempt failed for want of local resources. Then the dispatcher side can skip counting that failure while still logging it once. I count `EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM` and `EADDRNOTAVAIL` as local shortages.

I add a small `failDialling` wrapper that sets the flag and then calls `fail`. I use it only at those three dial-time points. Folding this into `fail` itself would misclassify failures that come later, on an established or in-progress connection, so I keep it separate. The flag must be cleared when a fresh attempt starts. Clearing it in `setConnected(true)` before `activate()` means a stale shortage never taints the next result. It also means the flag stays readable after the failure until then. The caller that counts encoder errors still needs a look so it consults `failedForWantOfResources()`. The test should fill the descriptor table and tick a few times. It should then check that errors stay 0, the encoder stays active, the error cell stays empty, and exactly one "Socket Error 10024 - Too many open files (E)" line is logged. It should also check that delivery succeeds once descriptors come back.